When the evaluation is closed, the rendered report picture of the last patient stays in the report label and in memory until the next examination replaces it. Closing should leave nothing of the examination behind, including that image, so a patient's report does not linger.

Right now on_toolButton_auswertungschliessen_clicked deletes the result object, resets the page selection and calls db->PatientLoeschen(-1). The examiner's fields are kept on purpose. The test Untersuchung::schliessen checks that every store table is empty and that the patient's first name is blank. But ui->labelSvg still holds the pixmap of the report it showed. Nothing clears that label, so the picture survives until a new report overwrites it. I'll call ui->labelSvg->clear() in the close handler next to the other cleanup. Clearing the label directly is simpler than waiting for the next render to replace it, and it also covers the case where no further examination follows.

In the test, after clicking toolButton_auswertungschliessen, I'll assert that labelSvg's pixmap, fetched with Qt::ReturnByValue, is null. I'll also widen the comment so it says the report picture is gone too. The existing checks still hold: the tables are empty, the patient field is blank, and the examiner name "Prüfer" remains.